The raster oracle tests compare our software renderer against Mesa. They cover flat colours and depth, but nothing checks smooth (Gouraud) colour interpolation across a triangle's interior. A wrong interpolation there would go unnoticed. I want a test that draws a batch of smooth-shaded triangles with random vertex colours. It should confirm our output matches Mesa's to within one RGB565 step per channel on interior pixels, and that the comparison covers a meaningful number of pixels. The oracle fixture also spins up Mesa threads per core, which only slows down parallel test runs on these tiny scenes.

The RasterOracle fixture creates a MesaGl off-screen context in SetUp, and each test draws through a shared callback into our frame and into Mesa's (read back via theirs()). The flat-colour test already checks that colours come from the lowest vertex within one step. Nothing exercises GL_SMOOTH, so interpolated colour is an untested path. While here, Mesa's llvmpipe probably starts a worker per core. With test processes running in parallel, that is contention for no benefit on 12-triangle scenes. Setting LP_NUM_THREADS to "0" before constructing MesaGl keeps it single-threaded. I pass overwrite=0 so a developer can still override it from the environment.

For the new test I lay out 12 triangles in a 4×3 grid on a 78-pixel pitch, each spanning about 72×70 pixels. The corners sit at half-pixel offsets (6.5) so sample coverage isn't ambiguous at vertices. The 36 corner colours come from a seeded mt19937 so the run is reproducible. All triangles go in one GL_TRIANGLES begin/end after shadeModel(GL_SMOOTH).

Edges are where fill rules and rounding legitimately differ, so I only compare pixels whose whole 3×3 neighbourhood is non-zero in both frames. That treats zero as background. A random colour could in principle quantise to pure black in RGB565, but with random channels that is vanishingly unlikely, and it would only drop up to nine pixels from the comparison, never cause a false failure. Bounding x and y to 1..W-2 and 1..H-2 keeps the neighbourhood indexing in range.

Per pixel I take the worst absolute difference across the 5-6-5 channels and track the maximum. The test pins down two things. The first is that the comparison actually covered enough area: more than 12 × 1500 interior pixels, which guards against a broken render that passes vacuously. The second is that the worst channel difference is at most 1, allowing for rounding versus truncation in quantisation but nothing larger. No other code needs changing for this. The test relies only on the existing draw, frame, theirs and Colour helpers.